On the LIS records list, tagging or untagging every record is very slow when the list holds many results. Each record is handled on its own, so the screen redraws row after row and the program waits on the disk once per record. Clicking a single row to tag it also slows down on a long list. I want these actions to finish quickly, even with thousands of rows. The end state must not change: the same records are tagged and saved, and the tagged rows are the ones shown selected.

In TagEveryRecord the loop skips rows without a key and rows already in the wanted state. For each remaining row it calls setSelected(bTag) and then WriteTag, so every row costs one selection change and one tag write that waits for the disk. ListViewLISRecords_Click has the same per-row pattern: after toggling the clicked row, it walks every row and calls setSelected with true or false. AddResultRow calls setSelected even on untagged rows. Selecting a row probably sorts the list, so even a deselect there is wasted work.

My plan is to gather the work first and apply it once. In TagEveryRecord I set each row's tag in memory and collect the row and its KeyColumn value. Then I make one selection call on the list view and one tag write through the wrapper, which I add as UpdateTags next to Update. In the click handler I collect the keyed, tagged rows. I clear the selection with setSelectedItem(nullptr), which I expect to deselect everything (this still needs a check), then select the collected rows in one call. In AddResultRow I only select when the result is tagged. The list view needs a SelectItems that changes only the given rows. Every implementation of the wrapper interface needs UpdateTags.

Edge cases: an empty batch, when nothing changes, must do nothing in both new calls. Untagging must deselect only the changed rows, as before. Tests should check that tag-all and untag-all store the right tags with a single write, that afterwards the selection matches exactly the keyed tagged rows, and that a new untagged row starts unselected.